Capture from a source that runs faster than real time, such as ALSA's file plugin, costs far too much. The device thread is woken, and the owner gets a WIM_DATA, once for every record. The whole chunk is also cleared before every read, even when the stream fills all of it. Filled records should instead reach the owner in one run, with one wake-up for a ring the owner gives back quickly. Bytes a short or exhausted source never filled must still come back as the format's silence, even when the records arrive full of old data.

Today a capture record is read in chunks by CaptureStep. Before each read it memsets the chunk to silence (0x80 for 8-bit, else 0), because ALSA's file plugin, past the end of its input, counts the frames but leaves the buffer untouched. Each completed record is then announced at once. The Run loop delivers pending notices whenever it has any, because WritesFirst returns false for anything but output. When the queue is empty the thread sleeps indefinitely, and every Queue wakes it. A fast source therefore pays one wake-up and one callback round trip per record, plus a full memset per chunk.

I want capture to reuse the batching playback already has. I'll rename WritesFirst to TransfersFirst and give input a branch. The thread keeps reading, holding notices back, while CanRead holds and the stream says it can supply NextReadBytes without waiting. For that, Stream gets a ReadableBytes hook that defaults to 0, so streams that can't tell keep today's behaviour. On the refill side, CompleteFront counts owed_ for both directions. For capture I use a short fixed wait, kCaptureRefillWait of 2 ms. Queue ends the run for capture only when owed_ reaches zero, because there is no staging threshold like playback's. The empty-queue path calls WaitForRefill instead of Sleep, so one wake-up should cover the whole returned ring. I need to check that WaitForRefill caps an unbounded deadline by owedUntil_ as I expect. The device buffer is far larger than 2 ms, so waiting that long loses nothing.

The clearing moves. Clearing only the tail after a short read (got < size) is cheaper, but it breaks the file plugin, which claims to have filled bytes it never wrote. So the ALSA stream has to own that fact. It finds whether the PCM is a file plugin and its infile, tracks the input's size, and silences what it counted past the end. For a non-regular input, such as a character device or none at all, it clears each read up front. The core's rule then becomes that a stream fills what it counts.

The direction-specific gates are getting tangled across running_, lost_ and closing_. I'll fold them into one phase moved only by MoveTo against a transition table, and group the shared transfer, delivery and stop counters. Behaviour must stay as it is. Stop bumps stops_.asked only when the move to Stopped is allowed, as it did only when running_ was set. Start on an already running device changes nothing. Reset on input still stops it. DeviceLost moves to Lost, and CompleteHeard bails on Lost as before. CanWrite's Running check now also excludes Closing, so WritesOnCaller can drop its separate closing test.

Some edge cases matter. TransfersFirst must still yield to waiting callers, pending stops and closing, or a reset could starve behind a fast source. CanRead requires streamRunning_ and a non-empty queue before NextReadBytes touches queue_.front(), which needs the new const front() on GrowingRing. NextReadBytes clamps dwBytesRecorded to the record's whole bytes so that room never underflows. A 2 ms timeout must still let an owner that returns records slowly get its notices promptly.

Tests should pin down that the file plugin's capture yields silence past its input in every form: a regular file ending inside a read, an empty one, a character device, and no infile. The records should be pre-filled with other bytes, as a used ring's would be. Ideally a test also checks that a fast source delivers a full ring of WIM_DATA without one wake-up per record.